When a download writes a new unit (for example the AI block's OUT_SCALE unit) and the device accepts it, the values that depend on that unit still hang on a later read-back of the unit. If that read fails, for instance with a state conflict, the limits that follow are refused or are not converted. A unit the device has accepted should count as known, and the dependent values should go out converted into it.

In OnlineService::Answered, a write step to a unit address always erases the address from transfer->unitsRead. The comment gives the reason: the device holds either the unit written or what it held before, so the code reads it again. That is cautious, but it throws away what an accepted write already tells us. When the re-read then fails, the unit stays unknown, and HI_LIM and ALARM_HYS, which depend on it, lose their conversion. I want to tell the cases apart. The write counts as taken only when the status is kTransportOk, there is no errorInfo, and no element in the step has kResponseErrorMask flags set. In that case the unit's copy already holds the written value, so I insert the address into unitsRead and erase it from unitsUnknown, the same as a successful read does. Any other outcome keeps the old behaviour of erasing from unitsRead to force a read, because the device state is uncertain.

The test plans kg/h for the unit and schedules a state-conflict failure on the unit's address. It then downloads FUNC/1/AI/ and checks three things: HI_LIM and ALARM_HYS carry no refusal reason, the device holds kg/h, and the planned 0.1666667 kg/s reaches the device as about 600 kg/h. It runs for both models.